Every trovel-cli command declares its own copy of the exit codes. The simulate command even names "0" kExitRan. Scripts depend on these numbers, so each command should take them from one shared definition. That way the codes cannot drift apart between commands.

Right now the simulate command defines kExitRan = 0 and kExitBadInput = 2 in its anonymous namespace. It returns kExitRan after a headless run, and kExitBadInput when the trace file cannot be written. The render, robot, grade and main entry files each keep their own copies too, and a few of them add kExitTooLarge, kExitNoRobot or kExitFailed. Nothing ties these copies together. A shared header in cli holding the codes once, next to the shared load-failure wording, removes the duplication at the source.

For this file I include that header, drop the local constants, and rename kExitRan to kExitOk. The value stays 0, so the behaviour does not change. kExitBadInput still means 2 and keeps guarding the trace write failure. Any other use of kExitRan in the file probably needs the same rename, so I should grep for it. A test should check that simulate exits 0 on a normal run and 2 when the trace path is unwritable.